The move/copy code and status panels are named inconsistently: free functions use capitalized names, and the panel enumerators sit unscoped in the status sink class. The project's style uses lower-camel names and scoped panel names. The tests should keep building and keep checking the same behaviour under that style.

Right now the test's RecordingStatusSink compares the panel against the unscoped MessagePanel to collect message texts. MoveCopyFixture::writeStaleLogs iterates over ExistsLogName(), MovedLogName() and CopiedLogName() and writes "old\r\n" into each log. The header is renaming these to existsLogName, movedLogName and copiedLogName, along with deleteLogs, makeUniqueName and logLine. The panels become Panel::Position, Panel::Picture and Panel::Message. Once that lands, this test file stops compiling. So I update the references here rather than keep old-name aliases, which would leave two spellings alive. I still need to check that the status sink's enum declaration really compiles as a scoped enumeration, since every Panel:: reference depends on it.

The behaviour under test stays the same. The recording sink must still capture only message-panel texts before passing every text through to MemoryStatusSink. The stale-log fixture must still seed all three logs, so a test can show that a run deletes them first and rewrites only the logs that have lines. Other callers, such as the sorting console tests, probably need the same renames, and a project-wide search for the old names is worth doing.